Each tool command currently creates its own subcommand and reports its result by writing into a shared exit-status integer from a CLI11 callback. Commands should only declare their options and hand back something that runs them and returns the exit status. The main program should then own the subcommand names and descriptions and decide what runs.

Today a function like addListCommand calls application.add_subcommand with a name and description. It binds options into a shared_ptr and sets a callback that captures exitStatus by reference and assigns runList's result. Every command repeats this, so the int reference spreads everywhere and the caller cannot choose when a command runs. I'll have the function take the already-created CLI::App and return a callable that yields the int. The name and description text then has to move to wherever the subcommand is created, probably a central registration, and that still needs a look. The options still live in a shared_ptr captured by the returned closure, so their lifetime outlasts parsing.

List, check, settings and install convert the same way. Prefs is the awkward one. Its actions each set their own callback, and the parent runs the overview only when get_subcommands() is empty. I'll fold that into one closure that checks get, set and unset with parsed() and falls back to runOverview. Tests should pin each command's returned status and that prefs with no action gives the overview.